The help system reaches into the global program state on its own to find the help folder, the language and the program name. That hidden dependency means help can only ever serve the single global program and is hard to test in isolation. Every help entry point should instead work from the program context its caller supplies.

Today pagePath reads gState().helpFolder(), and showContext passes gState().language. HelpWindow builds its title and labels from gState() through ShellTexts::text. The F1 filter and HelpLauncher call showContext and window() with no context at all, so they are tied to the global state too. Other parts of the shell, such as Start::prepare, MainWindow and AdministratorLogin, are probably being moved to take an explicit ProgramContext. Help should follow the same pattern and not keep a private path to the global.

The plan is to forward-declare ProgramContext in the header and thread a const reference through pagePath, window, showContext and installF1Handler. HelpLauncher, F1Filter and HelpWindow each hold a reference taken at construction. A reference member means the context has to outlive these objects. That holds for a program-wide context but still needs a look where F1Filter and the window are created.

There are two edge cases. The help window is a singleton, and installF1Handler installs its filter only once. So a later call with a different context reuses the first one. Also, pagePath's recursive fallback to the contents page must pass the same program along. Every caller, including the tests that now pass gState(), has to be updated. Tests should pin down the per-language page paths, the fallback to English and then to index.html, and that these paths come from the supplied context's help folder.